A name that starts with a dash cannot be handled reliably on the command line. The code that strips Qt's own options (-platform, -style, -session …) looks at each argument on its own. So a value such as the NAME after --check, or any word after "--", is dropped when it happens to spell one of Qt's options, and the argument after it goes too. The code that decides whether to open windows misreads such values the same way. Every argument should be read where it stands: option values and everything after "--" are taken literally. The help should also say so and list the exit statuses.

Today `withoutToolkitOptions` walks the arguments from index 0, keeping the first as it is. It hands each one to `toolkitOption`, which strips one or two leading dashes, cuts at "=", and matches the rest against `kToolkitOptions`. On a match it drops the argument, and it also drops the next one when the option takes a value and none was attached. It has no idea what came before. If "-style" is the NAME given to --check, it is treated as Qt's style option and the following argument vanishes with it. The same happens after "--", where the parser should see only names. The other file's `optionName` has the same blind spot, so a value like "-render" would be mistaken for the render job.

The cause is that the code classifies each argument in isolation when the meaning depends on position. I want one reader, `readArguments`, that goes left to right and labels every argument as one of: one of our options, its value, a plain word, an unknown option, Qt's option, Qt's value, or the "--" marker. Everything else then asks that one reading rather than re-guessing. `ourArguments` replaces `withoutToolkitOptions`: it keeps the program name and drops only what is labelled as Qt's option or Qt's value. `needOf`, `previewAsked` and `gameFolderAsked` switch to the labelled list, so a value or a word after "--" can never pose as --render or --preview.

To know whether one of our options swallows the next argument, I ask the `QCommandLineOption` objects themselves through a new `Options::all()`. An option takes a value when its `valueName()` is non-empty. That keeps the list in one place instead of a second hand-kept table. The help and version options the parser adds are not in that list, so I name them separately (help, help-all, h, ?, version, v) as taking no value. Our names are tried before Qt's, so a clash resolves in our favour. `toolkitOption` shrinks to a name lookup because the dash and "=" handling moves into the reader.

The edge cases are these. A lone "-" is a word, not an option. "--" switches everything after it to words and is itself recorded. An attached "=value" means no following argument is consumed. An option that wants a value but stands last consumes nothing. An unknown option consumes nothing either, since I cannot know whether it takes a value. Whatever follows it is read afresh. With `ParseAsLongOptions`, "-key" and "--key" both name the same long option, so stripping one or two dashes matches how the parser reads them. The value after an option is taken whatever it looks like, dashes included. I believe QCommandLineParser reads values the same way, but that still needs a look.

The description gains two sentences: every argument after -- is a name, even one that starts with -, and the exit statuses are 0 done, 1 when --check finds a name the bind cannot carry, 2 for a bad option or argument, or output that cannot be written. The --check help is expanded elsewhere to name the byte limit. `needOf` also picks up a rule that a repeated option goes to text mode, which relies on the same labelled list.

Tests should pin down several things. A name starting with a dash, after "--" and as an option value, renders and reaches the parser intact. A Qt option such as -style used as a value is not stripped. Unknown options still exit 2 with a hint. Standard error carries only our own lines when there is no display or runtime directory.